LeavesUndrawnRemnant can report an undrawn remnant for an arc whose radius exceeds the offset distance by only floating-point rounding, which happens when the arc's centre coordinates or radius are large. It should answer true only when the leftover is genuinely beyond tolerance, so that rounding noise in large coordinates doesn't produce spurious results.

For each arc edge that turns against the offset direction, the function takes rest as radius minus e and returns true when rest is above KernelTol and no more than KernelEps, and DistanceToLoop from the centre is at least radius minus KernelTol. The threshold is an absolute KernelTol. Radius and distance are computed in coordinates whose magnitude can be large, so their difference carries rounding error on the order of epsilon times the magnitudes involved. Far from the origin, that error alone can push rest just past KernelTol.

I'll widen only the lower bound by a relative rounding term: a small multiple of machine epsilon (16, from std::numeric_limits) times radius plus the absolute values of centre.x and centre.y. That needs the limits header. The KernelEps upper bound and the DistanceToLoop check stay as they are. Near the origin the added term is negligible, so behaviour there is essentially unchanged. A test should place an arc with a large centre offset where rest sits just above KernelTol only through rounding and expect false. It should also check that a genuine remnant with a small centre still returns true.